Passing ".t." to LXFILTER clears the active filter, but the table's info file still keeps a "filter" entry with the value ".t.". Clearing a filter should remove that entry entirely, so the stored metadata matches the fact that no filter is set.

Right now LXFILTER with ".t." returns an empty string, so the filter counts as cleared. Yet INFREAD on the same file, key "filter", still reads back ".t.". That means the clear path treats ".t." like any other expression and writes it to the info file, when it should drop the key. An always-true filter that is kept on disk is noise. Code that checks "is a filter stored?" would probably see one when there isn't any. So when the expression means "no filter", the fix is to delete the entry rather than write the literal value. I also need to check whether the match on ".t." is case-insensitive and ignores whitespace, and whether other spellings such as ".T." take the same path.

The test should show that after clearing, INFREAD on "filter" returns an empty string. It should also keep the existing check that LXFILTER reports "". The later part of the test must still pass: with CACHEING on, setting "NUM > 2" changes nothing. That means the removal must not happen while the change log is active. Whatever code actually writes the info entry still needs a look.